With fast decode on, resize-on-load decodes a JPEG at a reduced size and resamples from there. Today it has to keep at least one and a half times the target size, because anything smaller looks visibly off. The cause is that the reduced picture is resampled as if it were the whole image, so the result is shifted near the edges. That shift costs more likeness to the exact resize than the coarser decode does. The goal is to let the reduced decode go down to the target size itself while every output pixel still lands where a full-size resample would put it.

PlanFor currently asks the reader for a minimum of (3·target+1)/2 in each dimension, capped at the full size, when fast decode is on. Begin then passes the decoded width and height straight to resampler_.Begin, so the resampler treats the reduced picture as the complete source. A JPEG scaled by DCT rounds its size up, and each reduced pixel stands for a factor×factor square of the original. Mapping targets onto the reduced grid as a fresh picture therefore misplaces them by up to half a reduced pixel. At 1/4 that is up to 1.5 full-size pixels near the edges. The 1.5× margin only hid this error.

My fix is to keep the geometry instead of keeping the margin. StreamResampler::Begin will take an optional Reduced descriptor holding the factor, fullWidth and fullHeight. With it, the kernel filters build their weights from full-size coordinates. The descriptor also has to join the sameSize check, or cached weights would be reused with the wrong geometry. ResizeOnLoad will remember the source W and H in PlanFor. In Begin it infers the factor by testing 2, 4 and 8 against ceil(source/factor) in both dimensions. If no factor matches, or the decode is full size, it falls back to the plain resample. Inferring the factor in Begin is cleaner than having the reader report it, because this sink only sees the width and height it is given. With the geometry preserved, minWidth and minHeight can drop to the target itself. The std::algorithm include then becomes unused. The header comment needs updating to match.

The test should build a ramp of one level per pixel, reduce it by averaging 4×4 squares, and resample it with Lanczos3 both with and without the geometry. Away from the mirrored edges, the version with geometry should stay within one level of the exact full-size resample. The version without it should be off by at least two levels.